The source formatting across the project is inconsistent. Some enums sit on one line and others are spread out, some declarations are wrapped short of the line limit, and trailing comments in member blocks do not line up. The wanted outcome is that every file, this reading-trainer header included, matches the project's configured formatter output. Reviews and diffs should then show only real changes, with no layout noise.

In this header, `ReadingStep` and the private `Shown` enum are written on a single line. `Activate` is split over two lines even though the declaration fits on one. The trailing comments on `shownCount_` and `shownSentence_` start in different columns. Nothing here is a behaviour problem. The file simply does not match what the formatter now produces, and neither do the other files, which wrap calls, break enums one enumerator per line and align member comments the same way. So I apply the formatter instead of tidying this file by hand, which keeps every file consistent under one rule. The enumerator values stay as they are: `Text = 1` through `Letter = 5`. The comment that they are stored as codes 1 to 5 must stay true, so this is only a change of layout. I also leave the comments' wording and all declarations untouched.

The risk is a hand edit or formatter quirk that changes meaning. I will check that the enum values and their order in `ReadingStep` and `Shown` are unchanged, and that no signature changes. The existing trainer tests are only reformatted, in their `PrintTo` helper and their case tables, so passing them unchanged is the check I need. No new test applies.